Adding a tenderer makes its name unique by probing candidates such as "name 2", "name 3" until one is free. Today every existing tenderer name is read into memory and compared in C++, so each add loads the whole table, and the comparison may not match how the database's unique index compares names. The uniqueness check should ask the database directly, comparing the candidate as plain text and never as a pattern or as SQL.

Right now AddTenderer opens a forward-only snapshot over "SELECT TD_Name FROM Tenderer" and copies every name into a vector. The exists lambda then walks that vector with LvSameText. That costs a full table read on every add, and it relies on LvSameText behaving like the database's collation. If the two differ in case or trailing-space handling, a candidate can pass our check and still fail the unique index on insert, or the other way round. Text pasted into the SQL would be wrong too, because quotes, "%" and "_" would be read as syntax or as pattern characters.

I plan to create one parameterized CDaoQueryDef, "PARAMETERS pName Text(255); SELECT TD_ID FROM Tenderer WHERE TD_Name = pName". For each candidate, exists sets pName with TextValue, opens a recordset on the querydef, and reports whether the result is non-empty. Using "=" rather than LIKE means wildcards are not treated as patterns, and binding the value keeps quotes from being read as SQL. The database then decides equality with its own comparison. The querydef is created once, outside the lambda, and reused across the probing loop. Text(255) should cover the column width, but that needs a look. I need to include the querydef header. A test should add a name containing a quote, another containing "%" or "_", and names differing only in case, and check that the suffix numbering matches what the unique index accepts.